The radio station editor (CProg5) is hard to use with a screen reader. The station tree's header is hidden, so the tree's column has no name. The station name and frequency fields come with no spoken label. For a television channel the frequency label goes blank, and the field is left with nothing to call it, or it picks up the group's title. Each field should be announced by the name its visible label gives, minus the trailing colon. Clicking a label should move the keyboard to its field.

Right now the tree calls setHeaderHidden(true) and never sets a header label. A screen reader therefore has no name for the column. In the fields grid, the "放送局：" label is an anonymous QLabel with no buddy. frequencyLabel_ has no buddy either, and neither name_ nor frequency_ has an accessible name. The frequency label is deliberately blanked for a television channel, keeping its minimum width so the layout doesn't shift. Because of that, leaning on the label alone would leave the frequency field nameless at exactly the moment it matters. The fallback would probably be something unhelpful like the frame's title.

I want the station label text in one place, a kStationLabel constant. The QLabel, the tree's header label and name_'s accessible name all come from it, with chopped(1) dropping the final "：". The frequency field gets its accessible name from radio::kFrequencyLabel the same way. I'm assuming that string also ends in a single colon character, and I should check that, because chopped(1) removes exactly one character. I set a fixed accessible name rather than relying only on buddies because the label's text changes. I still add the buddies, matching what the agenda and step dialogs do.

A test should check four things. The tree's headerItem text is "放送局" while the header stays hidden. name_ and frequency_ report accessible names without the colon. The frequency name survives switching to a television channel with a blank label. Each label's buddy should point to its field.